The SIP engine cannot reach servers or peers that are given by name. Peer URIs only resolve when the host is written as a dotted address, and nothing is looked up on the engine's thread. So an account whose proxy, outbound proxy or domain is a hostname has no server address. A user who dials a URI with a hostname gets nowhere. When a name does not resolve, the account looks as if its registration is still under way and never shows a failure. We want these names looked up off the engine thread, with SRV records used when no port is given. Registrations and calls should wait for the lookup. A name that does not resolve should end as a failure the user can see.

Today `ResolvePeerURL` only returns an address when the URI's host is already a dotted address, and its comment says peer names are never looked up on the engine's thread. The account record's proxy lists are filled some other way. I need to check exactly where, but for a hostname proxy or domain they probably end up empty. `RegisterAccount` then treats the account as having no proxies. Nothing tells "still waiting" apart from "this name does not exist", so the user sees neither progress nor an error.

I'll give the protocol an owned `CQorSIPNameResolver`, held in a `unique_ptr`, which does the blocking work elsewhere. It wakes the engine through `NotifyTimeEvent` with a fixed id, `kResolverWakeId`. The engine must never block. The other option is to keep polling the OS resolver synchronously from `Tick`, and that would stall every call. The lookup must be asynchronous, so every caller has to handle three states: resolved, pending and failed. `ResolveServer` takes "host[:port]" and a service prefix. With no port it tries the SRV record first, then falls back to the host itself; with a port it looks up the host only. `ResolveTargetURL` does the same for a URI the user dials.

`SupplyAccountAddresses` fills the UDP proxy list from the proxy. If there is no proxy, or the proxy fails to resolve, it uses the domain instead. It fills the outbound list separately, using the `_outboundsip._udp.` prefix. It records the server-name state in `m_eServerNames`. That field starts as resolved so that unknown accounts are not reported as failing. `RegisterAccount` then reports status 4 instead of 1 when there are no proxies, the names failed, registration is wanted, and we are not shutting down. On the call side, a request that has never been sent asks `AwaitDestination`. It holds the request while the answer is pending, and ends it with the returned status when the name fails. Cancelling a request that was never sent must end with 487 and send nothing. I also have to re-supply addresses when the resolver wakes us, and look at where `retryNow` should force a fresh lookup.

Tests should pin down several things. `GetNameLookupsPosted` counts lookups, so I can check that the domain SRV is not queried again for every message. A proxy name that fails should move the account to status 4, but not during shutdown. A dialled hostname should hold the INVITE until the lookup completes. Cancelling during that wait should give 487. A dotted address should skip the resolver entirely.